On the first start, the settings file is written before the window shows, and every write waits for the data to reach the disk before the rename. That wait slows the first window. A brand-new settings file should appear at once. A file that already holds settings must still never be swapped for one whose data may not be on disk.

Today SetValue removes stale temporary files, then calls platform::AtomicWriteFile. That function always runs fsync on the temporary file before it renames it into place. On the first start this fsync sits on the path to the first window. When the file did not exist before, there is nothing to lose. If the system goes down before the data reaches the disk, the name is left empty or absent, which is how things were before. So I skip the early fsync only when file.exists is false. I pass a deferred-flush mode to AtomicWriteFile and ask BackgroundWork::CallAfterStartupHold to flush the file and its folder once start-up lets go. An existing file keeps the flush-before-rename path.

FlushFile has to open with O_NOFOLLOW, fsync the file and its folder, and return false when the file is missing. The reader should probably treat an empty file as no settings, not as damage; that needs a look. Tests should pin down three things. A deferred write reads the same as a flushed one, with the same mode and with a link replaced. No temporary file is left beside it. And writes during the hold leave the whole file in place at once.